When the other player's program disappears while connected, the session never learns the connection is gone. Under wine, sending to a port nobody listens on any more raises a socket error, and the game sits "connected" forever. A long silence from the peer should end the connection as lost.

Today service() passes everything to ENet's event pump and relies on ENet to time out a silent peer. ENet only checks for silence in a service call that gets past receiving. Under wine, a port that nobody listens on any more answers with a socket error, and that error can end every call before that point. So `other` stays in ENET_PEER_STATE_CONNECTED indefinitely. Living peers keep sending because of pings, so after each service pass I can compare the time since the peer was last heard from against the existing silence limit (probably the same silenceLimitMs that watchSilence uses). If it is over, I reset the peer and route it through onDisconnect with ReasonNone, so the normal lost-connection path runs. I prefer this to patching ENet or adding my own socket probing.

The edge case is lastReceiveTime, which stays 0 until ENet counts a first acknowledgement. So I record connectedAt in onConnect (when `other` is unset or is this peer) and take the smaller of the two durations. Unsigned subtraction copes with the ENet clock wrapping. A test should check that a connected peer which goes fully quiet is reported lost after the limit. It should also check that a fresh connection with no packets yet is not dropped early.